When the block cursor sits on a Powerline separator such as U+E0B0, the cell under it should still show that shape, drawn in the caret's text colour inside the caret-coloured block, just as the rest of the row shows it. Text with the blink attribute should also follow its blink phase under the cursor: while blinking text is hidden, the block should be plain caret colour with no glyph. Without this, the cursor makes prompt separators vanish and flickers text out of step with its neighbours.

The block caret repaints its cell's character in the caret text colour on top of the caret fill. I think that path probably draws the character through the ordinary font route and checks no cell attributes. That would explain both faults. Powerline separators are likely drawn elsewhere as custom geometry, not font glyphs, so under the caret they come out wrong or not at all. And the caret draws blinking text even when the normal cell painter hides it. I still need to confirm both points in the renderer. The fix I prefer is to send the caret's cell through the same shape-drawing and blink logic the grid uses, with the caret text colour as the foreground. Writing separate copies of those rules inside the caret code would let the two drift apart.

The test gets the caret image and checks pixels. It skips unless devicePixelRatio is 1.0, so the coordinates are exact. For U+E0B0 it sets a steady block with "\x1b[2 q", prints the glyph and moves back one cell. The left edge at mid-height must be the caret text colour, and the top-right and bottom-right corners must be caret colour, which pins down the triangle's direction. For blinking, it prints a 'W' with SGR 5 and moves back. While textBlinkVisible() holds, more than three pixels must differ from the caret colour. Once it turns false, which the test waits up to 2000 ms for, none may differ.